When the desktop cannot open a file or link, the program always warns that no program is associated with that type. This is wrong when a program did start but failed, for example because the file is missing or the viewer crashed. In that case the warning should say the file or link "non può essere aperto". Separately, a file name typed when printing to a file should understand "~", "~/…" and "~user/…" the way a shell does. Any other bare name should land in the program folder.

Today `Opener::open` takes a plain `std::function<void()>` as its failure callback. Callers learn only that opening failed, not why, so the single warning text blames a missing associated program. The desktop's opener program probably tells the two cases apart by its exit status: the harness fakes "no method available" with exit 3 and a failing viewer with exit 4. That reason is lost at this interface. I'll pass an `OpenFailure` value with two cases, `NoProgram` and `Failed`. I prefer a named enum to a bool or to two separate callbacks because it keeps one callback per call and reads clearly at each call site. `warningWhenFailed` then carries both texts and picks one. New `notOpenedText` and `notOpenedLinkText` share the folder line and the mail-link shortening with the existing texts. `FakeOpener.refuses` becomes an optional reason, and the tests should check both warnings for files, web links and mail links.

In the same header I'm declaring `printFileName`. A name typed into the print dialog probably isn't expanded now. "~" alone and "~/x.pdf" go to $HOME. "~user/..." goes to that user's home, and a user the system doesn't know leaves the name unchanged. "~x.pdf" is a plain file name, so like "Copia.pdf" it goes to the program folder, while a full path stays as typed. Tests should pin each of these cases.